Several source files of the data cursor code wrap lines by hand and inconsistently. Some signatures and expressions break well before a wide column limit, and others are packed onto one line. The whole set should follow one uniform, tool-consistent layout, so that later diffs show only real changes and not formatting noise.

Right now CalcIndexPageSize has its parameter list split early, and fields is left at the end of the first line. GetBookmarkSize is a three-line body holding a single return of a ternary on active_.Number == NaturalOrder. Other files show the same mix: case labels piled onto shared lines in IsKnownType, and conditions such as the partial check in FindKeyInIndex wrapped short. The cause is that formatting was done by hand and no consistent column limit or style was applied. My aim is to reformat only, with no change to behaviour.

I reflow each declaration to fill the wider limit. Short accessors collapse onto one line, case labels get one per line, and one loop that runs too long in FreeIndexTree gets a break. I do this in every affected file together, not piecemeal, so the style lands once. No test needs to pin anything new. The check is that the build is unchanged and the existing tests still pass, since the code's meaning stays the same.